A configuration that sets a variable again and again to a value containing itself, such as repeated "setenv GROW=ab$GROW", makes the expanded text grow 64-fold on every line, with nothing to stop it. Expansion should stop once a single line would add more than 1 MiB. The launcher should then report "Stopped expanding $GROW: the text would grow by more than 1048576 characters" and still produce a command line.

Today the launcher's only guard against self-reference is the nesting bound: $SELF stops after references nest more than 64 deep, and the test checks that message. The self-referring row in this Linux test also checks only for a generic "Stopped expanding $". It never exercises a value that is legitimately re-set line after line. Each "setenv GROW=ab$GROW" can expand up to the depth limit, so the value multiplies about 64-fold per line. Eight such lines are enough to exhaust memory long before any depth check fires. A depth limit alone cannot catch this, because each line is shallow on its own. What is missing is a bound on how much one expansion may add, which I am setting at 1 MiB per line.

In the test, I add eight GROW lines to the existing env-refers-to-itself row rather than a new row. That way a single run shows both guards working together: the $SELF depth message and the exact 1048576-character message. The loose "Stopped expanding $" check becomes the precise growth message. The existing assertions on the command line, " -classpath $SELF/x/x/x" and the trailing " env.Self", must still hold, which shows the launcher keeps going after stopping. The Wine variant of this test gets the same GROW lines.